The FM stereo test-signal generator builds the carrier phase as a plain running sum of the composite, one point per IQ sample. A receiver's discriminator therefore sees each multiplex component exactly, with none of the droop a real transmitted signal shows when averaged over a sample period. The stereo and RDS subcarriers come out about 4 % too strong at 38 kHz and 250000 samples/s. The generator should model a transmitter whose phase follows the continuous multiplex. Then receivers can be tested for equalising that droop, including stereo separation well beyond today's 30 dB bound, at both low and high IQ rates.

Today Generate evaluates the composite once per IQ sample. That covers the pilot, the L+R and L−R matrix on sin 2φ, and RDS on the third pilot harmonic rotated by rdsPhaseRad. Generate then adds 2π·deviationHz·composite/iqRateSps to phaseRad_. The discriminated frequency between samples n−1 and n is therefore exactly composite(n). On the air, the phase difference is the integral of the composite over that sample period. So a real discriminator sees each component scaled by sinc(f/rate) and delayed by half a sample. The sum skips that scaling, which lifts 38 kHz and 57 kHz relative to a true integral and lets a receiver that never equalises the droop still pass.

I want the phase to be the integral of 2π·deviationHz·composite(t) from t = 0. The composite is a closed-form function, so one option is to integrate each tone analytically. That breaks down for the RDS term, a windowed sum of symbol shapes times a third harmonic, and for the cross products with the pilot. Oversampling heavily and summing would work but is costly. Simpson's rule over each sample period needs the composite only at its start, middle and end, and the end value is the next period's start. That costs two composite evaluations per sample. The gain comes out as (2 + cos(πf/rate))/3, within (2πf/rate)⁴/2880 of sinc: about 3e-4 at 38 kHz and 2e-3 at 60 kHz at 250000 samples/s. That is well below what a 45 dB separation test can resolve.

So the multiplex moves to a half-sample grid. The tone oscillators, pilot_ and rdsShape_ run at 2·iqRateSps. The carrier-offset oscillator stays at iqRateSps because it is applied per output sample. RdsBaseband takes a half-sample index h and divides by twice the rate. The composite computation moves out of Generate into NextComposite, which advances a new halfSample_ counter. The RDS rotation's sine and cosine become members, computed once in the constructor. Generate's phase step gets the 1/6 factor of Simpson's rule.

The edge that needs care is sample 0, which should have phase 0 and no integration. Reset sets halfSample_ to 0 and evaluates the composite at t = 0 into lastComposite_. Generate integrates only when sample_ > 0, taking the middle and end points and storing end as the next start. The phase wrap check stays inside that branch. Because Reset consumes the t = 0 point, the sample-0 convention holds after every reset, and calls to Generate split across buffers produce the same stream.

The header comment that promised phase(n) − phase(n−1) equals exactly 2π·deviationHz·composite(n)/iqRateSps has to be rewritten. It should state the integral, the Simpson error bound and the sample-0 convention. The member comments also need updating for the doubled oscillator rate and the new state.

On the test side, the generator tests that read the pilot back from the discriminator must divide by the period average: gain (2 + cos x)/3 and phase −x with x = πf/rate. The per-sample residual check should expect the averaged, half-sample-delayed sine. A separate test should pin that gain to sinc within the quartic bound up to 60 kHz. The broadcast stereo test can then ask for 45 dB separation. It should run at both 250000 samples/s and 2048000 with an offset, so it exercises the receiver's droop equalisation through both decimation paths.